The design CLI tests and the chart tests each carry their own identical copy of a helper stream that fails like a full disk. Both test files should share one definition, so the copies cannot drift apart and any further tool test can reuse it.

Today this test file defines FullDevice in an anonymous namespace. It is a streambuf that accepts bytes into a 64-byte buffer set up with setp, then returns eof from overflow and -1 from sync. The chart tests have a byte-for-byte copy of the same class. The shared header that already holds the toolOutput helpers for reading what the tools print is the natural home for it. I'll move the class there and replace each local copy with a using-declaration for toolOutput::FullDevice. That way UnwritableOutputIsStatusThree keeps compiling unchanged in both files. I prefer this to one file including the other's definition, because the header is already included by both.

In the header I'll use std::array for the buffer and add the array and streambuf includes. I'll also widen its opening comment to cover failing output. The behaviour stays the same: the buffer size is still 64, overflow still returns eof, and sync still returns -1. So the existing status-three tests are what show nothing changed. The anonymous namespace goes away, and the class now lives in the named toolOutput namespace. I should check that no other test defines its own FullDevice that could clash once the header brings in the shared one.